Several asset generators build their scaled pictures the same way: allocate an image at scale, fill it with a ground colour, open an antialiased painter and scale it. The setup is copied in each place and has already drifted. We want one shared way to get a scaled, ready-to-paint picture, so every generated picture starts out the same.

Today mapPicture, openPicture and newPicture each build their own QImage at size times scale in Format_RGB32 and fill it (white for the map, grey 192 for the buttons via buttonBase). Each then opens a QPainter, turns on Antialiasing and scales by the factor. The map ends its painter explicitly. The button functions just return the image while their painter is still in scope. None of them sets SmoothPixmapTransform. The choice-task drawing code probably wants the same setup for its pair cells. I put a small non-copyable class in the picture-writer header. It owns the image and the painter, applies fill, both render hints and the scale in its constructor, and finish() ends the painter and returns the image.

I choose a class over a free function that returns a QImage plus a painter because the painter must live alongside the image and be ended before the image is handed out. Copying would break that, so I delete copy construction and copy assignment. The ground colour defaults to white, which covers the map. The buttons pass their grey and now share one buttonPicture that takes a symbol-drawing function. Callers need QColor and QPainter from the header. A test should check that scale 2 gives double the pixel size, that the ground colour fills the unpainted area, and that the map and buttons look the same as before, allowing for the smooth-pixmap hint.